If the screen saver crashes while running full screen, the screen stays in the saver's display mode, because the process ends without the usual restore. A crash should give the display back its own mode, once and only if the saver changed it. The system's normal crash reporting or debugger should still run.

Today OnCreate calls SwitchToSaverDisplayMode under "/s" and ignores the result. OnDestroy restores the registry mode whenever fullScreenMode_ is set. The crash filter EndAfterCrash only clears the saver-running state and returns EXCEPTION_EXECUTE_HANDLER. So on a crash WM_DESTROY never arrives, and the switched mode stays in force. fullScreenMode_ cannot decide whether a crash should restore, because it is never cleared and does not say whether a switch was actually accepted. I plan to record whether the switch returned a non-negative result, clear that record in OnDestroy, and add an OnCrash that restores only when the record is set and clears it first. That way a second call, a crash after destroy, a preview run, or a failed switch all restore nothing.

The host filter also has to change. It should call a free function that reaches the saver window, since it can run on whichever thread crashed. It should return EXCEPTION_CONTINUE_SEARCH so the system's own report or debugger still runs.

A table test should pin down the restore count in four cases: a successful switch, no mode accepted, already destroyed, and preview. Each case calls OnCrash twice.